When a report is exported to SpreadsheetML and its sheet reads right to left, the worksheet options still carry no right-to-left setting. Readers that take direction only from those options show the sheet left to right. They should mirror it, just as the web archive export should.

Today WriteWorkbook writes the closing part of each worksheet as one fixed literal. It closes the Table, then writes a WorksheetOptions block holding Selected, ProtectObjects and ProtectScenarios. The writer already has a rightToLeft flag, but this block never reflects it. Any reader that decides a sheet's direction from WorksheetOptions alone therefore lays the sheet out from the left. I plan to build the tail into a string instead. When rightToLeft is set, I add a DisplayRightToLeft element right after the options open, ahead of Selected. Then I pass the whole string to sink in one call.

The driver also needs work. It should set the flag from the sheet's own direction, m_sheetRightToLeft, and not from the text direction. The web archive should get the matching element and dir=rtl. The WholeWorkbook test should pin DisplayRightToLeft sitting just before Selected. It probably still needs a left-to-right case with no such element.